The predicate in CResultCurveGraph that decides whether laying an image of a line on the target equals painting there is called Tiled. That name says nothing about what it checks and misleads anyone reading PaintCoverage. It should be renamed to say that the target allows image-based painting, with no change in behaviour.

The static helper takes the painter, looks at its paint engine and device, and answers whether an image of the line can stand in for painting it. The header comment spells out when: a plain colour, drawn smoothly over, at full opacity, on a 32-bit raster target clipped to a rectangle at most. Nothing in that is about tiling, so the name Tiled points readers the wrong way when they see PaintCoverage bail out on !Tiled(painter). I am renaming it ImageAllowed, which matches the comment's "where laying an image of the line on the target is the same as painting there" and the later "the target does not allow it".

This is a pure rename. The body, the static qualifier and PaintCoverage's early return when the ends meet all stay as they are. I change the declaration in the header and the definition and the call in this file. Any other callers still need a look, and the build will report any I miss. No new test is needed. Existing rendering tests for PaintCoverage should pass unchanged.